When a converter is found but cannot be opened, the program only knows that the open failed, not why. Users should be told plainly whether the converter is busy with another program or whether access is denied, when our own provider can tell, instead of getting a bare failure.

This file is the simulated provider, which exports the D2XX functions and FT_W32_CreateFile. It already holds a SimConfig with accessDenied and busy flags, which decide whether an open fails, but nothing reports that cause back. FTDI's library has no call for this, so I add an extra exported entry to our providers. It is asked only after an open failed, so it can read the configuration instead of keeping per-open state. It takes the same LOCKED guard as the other exports. Access denied wins over busy, and unknown is the fallback, using the shared OpenFailure constants.

On the consuming side, D2xxLibrary binds the entry as optional, because libftd2xx.so lacks it and must still answer unknown. OpenPort resets the cause and records it on failure, and a sentence is picked from string resources. Tests should cover each config combination, including both flags set, which should give access denied.